When a running member's wall clock is stepped back by more than a day, for example by a wrong time source or a hand-set clock, that member gives up its current life at its next review. It then takes a new epoch from its wrong clock. Every peer reports it leaving, and the peers treat it as gone for a while before it comes back. The cluster never refused the old life, so the member should keep the epoch the cluster holds and stay Alive to its peers, and no leave or join events should be raised for it.

Today the node keeps two offsets, low_offset and high_offset, each with a previous-window copy. They are the lowest and highest stamp-minus-wall differences seen over the last few minutes. note_ahead updates high_offset before the replay check, and note_clock updates low_offset afterwards. The offsets are stored as differences from the wall clock at the moment each packet arrived. If our own clock steps back 25 hours, fastest_wall_ms still adds the old, small high_offset to the new wall reading. So the fastest peer clock appears to run a day behind where it really is, our epoch looks more than a day past every clock, and review_epoch gives the life up. The measurements themselves are wrong after a step, because they describe our old clock and not the peers.

Shifting the stored offsets when a step is detected would patch this case, but any offset kept across a step is still suspect. What I want instead is per-sender knowledge of clocks, gathered into a component of its own (core/clocks.hpp). It records what each sender's clock reads, keyed by its address. The node then notes a clock only from a packet it has actually taken, and only when `from` is known, because in an encrypted cluster a packet the window refuses may be an old capture. The refused-sender retry timer folds into that component too, so next_deadline asks it for next_due in place of refused_retry. The old EPOCH_LEAD_MS and plus_lead move out of this header, along with the offset fields and the four helpers.

Edge cases: the step can come in either direction and may later be undone, so putting the clock right must not cost the life either. A node whose own clock really is off should still ask again the senders whose lives it refused, but not forever. Members that are right should stop polling an odd sender every push-pull interval. The skew reports are rationed, so a test can only expect up to five of them at once.

I'll pin this down with a loopback test. In clusters of 3 and 8, node "w" has its wall offset set 25 hours back. The test waits until w has logged that peers' clocks run ahead and has done two more push-pulls. Then it checks that w's epoch is unchanged, that every peer still sees w Alive at that epoch, and that no event ends with " w". A guard restores g_wall_offset at the end. A simulation test covers the same thing for 2, 3 and 8 members, including stepping the clock forward again.